The kestrun syslog receiver has no way for a monitoring system to collect its figures. Today the only view of its counters (messages accepted, refused, cut, peers, output writes) is the reception report, printed on SIGUSR1 or at the end. We want the program, when asked, to serve these figures over HTTP in the Prometheus text format at /metrics on a configured address. That lets an existing Prometheus setup scrape and chart them. If the address cannot be bound, the program should say so and fail. Otherwise it should log the URL it serves. Serving must never stall message reception or the SIGUSR1 report.

At present this file holds a single `reception` structure. It owns the output and the receiver, each behind its own mutex. `currentReports()` and the SIGUSR1 path read figures out of them, and `logCurrentReport()` uses `receiverMutex`. `endReception()` stops the receiver under that mutex and then tears down the rest. There is no other reader of the figures. The formatting work lives in a new exposition module, `formatExposition` over a `MetricsFigures`, so my task here is to assemble those figures and own a server that answers scrapes.

I add a `std::unique_ptr<MetricsServer>` to `ReceptionObjects`, placed after `receiver`. It is built after both the receiver and the output exist. `endReception()` resets it before anything else. That lifetime rule is why the scrape callback can read `reception.receiver` and `reception.output` without taking `outputMutex` or `receiverMutex`. I deliberately avoid taking `receiverMutex` in the scrape. The SIGUSR1 report only try-locks it, so a scrape holding it would make that report skip for no good reason. The one remaining wait is inside `currentReports(reportPatience)`, which gives up on an interface's figures after the same 250 ms the SIGUSR1 report tolerates. I keep only reports with `available` set, which matches what `MetricsFigures::interfaces` expects.

The figures also need a process start time and a version. I capture `processStart` as a namespace-level constant from `WallClock::now()`. It is set during static initialisation, while only the main thread exists, so reading it from the metrics thread needs no synchronisation. The version comes from `programVersion`, which means including the Version header. Output figures come from `writtenOctets()` and `writeWaits()` on the output. `peerLimit` is passed in from the settings and captured by value in the scrape lambda, so the server never touches the settings object after start.

`startMetrics` builds a TCP endpoint from `settings.address`, using `make_address` on its address string and its port. If constructing the server throws a `boost::system::system_error`, for example because the port is taken, I log an error naming the endpoint and rethrow, so startup fails visibly instead of running silently without metrics. On success I log the URL built from `localEndpoint()`, not the configured endpoint, because port 0 resolves to a real port only after binding. I add a small `endpointText` helper that brackets IPv6 addresses, because `address:port` is ambiguous for them. One open question: `make_address` can also throw on a malformed string, and that happens outside the try. The settings parser probably validates the address already, but I still need to check.

Separately, `filteredHandler` moves from naming `FilteredPrinter<Printer>` directly to calling a `filteredPrinter` factory. That probably matches a change in the FilteredPrinter header, which I still need to confirm. Whoever calls `startMetrics` must do so after `startReception` and the output setup, or the null receiver and output pointers would be dereferenced on the first scrape. Option parsing also has to produce the `MetricsSettings` value.

For tests, the exposition module gets its own exact-text tests over hand-built reports. The test shown covers a UDP interface, with peers summed per address and the stream families omitted. At this level I would check that a bind failure surfaces as an exception. I would also check that a server on port 0 reports a real port and answers with text that contains the version. Finally, `endReception()` must stop the server before the receiver goes away while a scrape is possibly in flight.